The "Rows read" counter in the cube progress dialog groups digits using the operating system's locale rather than the program's own thousand separator. Summary cells already follow the program setting, so the two disagree. The counter should use the program's separator and follow it when it changes.

Right now TCubeProgressDialog::progress builds its caption with QLocale::system().toString(rows). That groups digits by whatever the OS locale says. The cube's summary values, though, go through FormatSummary in CubeMap, and existing tests say it takes its separators from the program's settings. So a user who sets a non-breaking space as the thousand separator sees it in the cells but not in the row counter. I'll route the count through FormatSummary with a "#,##0" pattern, converting rows to double. I'd rather reuse that one formatting path than add a second separator lookup. A double holds row counts exactly far past any realistic size. Once this is done, the QLocale include goes away and CubeMap.h gets included.

A test should drive the dialog through the cube's OnProgress handlers. With the default setting, 1234567 should read "Rows read: 1,234,567". After SetThousandSeparator(QChar(0xA0)), 200000 should read with a U+00A0 between 200 and 000. The test needs to include CubeProgress.h.